The main window carries the whole services debugging page itself: the module list, its loader, the debug mode reminder and the switch logic all live as members of MainWindow. It also reads the reboot flag file, its working copy and sos's configuration from fixed system places, so tests have to poke private members to redirect them. The debugging page should stand on its own, and tests should be able to point the system files into folders of their own. The test access helper has to keep working against that arrangement.

Today the test access helper reaches straight into MainWindow's privates. It hands out references to rebootFlagFile, rebootFlagWorkingCopy and sosConfigFile as window members. It checks window.debugModuleLoader to wait for the module list, and it returns window.debugModules and window.debugModeReminder. Once the debug page moves out of MainWindow into a DebugPage that the window owns, and the fixed files are gathered into a SystemPaths struct held as window.paths, none of those members exist any more. The helper must follow them or it will not compile.

For the reboot flag accessors I keep the same signatures and return window.paths.rebootFlagFile and window.paths.rebootFlagWorkingCopy. That way existing tests that assign to them still work. The sosConfigFile accessor becomes a paths accessor returning the whole SystemPaths. The struct now also holds sosPluginDir, and tests can set any field. They can also build the window with the new SystemPaths constructor instead. Callers of the old sosConfigFile accessor still need updating, probably to paths(window).sosConfigFile. The module list, the loader and the reminder are reached through window.debugPage: loader(), modules() and reminder(). That relies on DebugPage offering those, which I still need to check in its header.

waitForDebugModules keeps its shape. It returns at once when there is no loader or it is not loading. Otherwise it connects to DebugModuleLoader::loaded after the page has connected, so the loop quits only once the page has taken the modules over. The 60000 ms guard stays. The loader pointer becomes const. That should be fine for connecting to a signal, but it is worth confirming that it compiles. Tests should still pin down that after waitForDebugModules the debugModules list is filled, and that redirected reboot flag paths are honoured.